When a very large message arrives (an item of megabytes), the window does not hand it on or send the automatic reply until the display text for the log and the history has been made. For such an item that takes seconds, so the reply to the equipment is late. Sending a large message already avoids this wait. A received message should work the same way. The window should show the message and answer it at once. The log and the history should pick up the display text when it is ready. Small messages should behave as they do now.

Today `Prepare` parses the received text on the engine thread and then calls `SmlDisplayText(record.smlText)` straight away, storing the result in `record.smlDisplay`. Only after that does it return the closure that the window runs to call `OnMessageReceived`. So the automatic reply in `OnMessageReceived` cannot go out until the display text is finished. The comment there admits that this takes seconds for an item of megabytes. `SentRecord` already handles the send side. Above `kLargeItemText` it moves the item text into a shared pointer, starts a `SharedTextFuture` that holds it, and clears `smlText`.

I want one helper, `MakeDisplay`, used by both paths, rather than a second copy of that logic. It takes the item text, either as a string or as a `shared_ptr<const string>`. At or below `kLargeItemText` it fills the display text at once. Above that it starts the worker with the shared text itself, not a copy, because copying megabytes costs the window thread page faults. `SentRecord` then gains an overload that takes a shared pointer, and the string version forwards to it. `Prepare` moves `record.smlText` into `MakeDisplay`, so a large received record leaves with an empty `smlText` and a set `smlDisplayLater`. While I am in this code, `FindSml` copies the whole `FindSmlList`, which may hold messages of megabytes. It should look into the group through `m_doc.FindGroup` instead.

The boundary is exact: text of exactly `kLargeItemText` bytes is still made inline, and only larger text goes to the worker. A small received message keeps `smlDisplay` set and `smlDisplayLater` empty, as before. The log and the history presumably already cope with a pending future, because sent records use one. It still needs a check that `EntryForHintLater` and `CHistoryRow::ForHint` treat a `RECV_MSG_DATA` the same way.

The test builds a list of 30000 nested items, asserts that it exceeds `kLargeItemText`, runs `Prepare` on another thread, and then runs the closure. It should check several things. The hints go out in the order receive, then send. `SendReply` is called exactly once. The record that views see has no `smlDisplay`, an empty `smlText`, and a future whose value equals `SmlDisplayText(item)`. The log entry waits and yields the full formatted text. The history row has no `sml`, shares the record's future, and is named "recv:S6F11".